Crash dump files show the signal code wrong when the signal came from another process via kill, tkill or sigqueue. Those codes are negative, but the dump prints them as huge unsigned numbers. The dump should print them as negative values so the origin of the signal is clear.

Right now crashWriteDumpFile writes the "code:" field by casting info->code to uint32_t and then widening it to uint64_t before passing it to formatUnsigned. A negative code such as the ones set for user-sent signals therefore prints as a large value near 2^32 instead of a small negative number. That hides the fact that the signal did not come from the kernel. Anyone reading the dump would need to convert the number back in their head.

There is only an unsigned formatter here, and it probably stays that way because this code writes raw text to a file descriptor with helper functions. So I print a "-" myself when the code is negative, then format the magnitude. I get the magnitude by widening to int64_t and taking 0 minus its uint64_t value. That handles INT_MIN without signed overflow. Non-negative codes go straight through as before. A test should check that a negative code prints with a minus sign and its true magnitude, that a positive code is unchanged, and that INT_MIN prints correctly.